The VXF channel fuzz target hands its raw input straight to the DOM parser. That parser skips the size, nesting-depth and element-count checks the import applies to a file, so deeply nested input can exhaust the stack and produce false findings. VXF text that is already in memory should pass through the same checks as a file before it reaches the parser, and should be refused with the same errors.

Today the checks live in ParseVxfFile, inside the anonymous namespace. It reads the file with ReadFixtureFile, which enforces kMaxVxfFileBytes. It then runs ScanXml with kMaxVxfDepth and kMaxVxfElements and refuses with kInvalidData before any QDomDocument parsing happens. Callers outside reach this only through ReadVxfDocument, which takes a path. The fuzz target calls document.setContent directly, so 200000 nested elements go straight into a recursive parser. I will move the scan-and-parse body into an internal ParseText that takes a string_view, and ParseVxfFile will read the file and delegate to it. Because ParseText no longer reads the bytes itself, it must check the size on its own and return kFileTooLarge with the limit in the message. That check is redundant for the file path but does no harm there. The public entry point, ParseVxfText, wraps ParseText and turns bad_alloc into E_OUTOFMEMORY, the way ReadVxfDocument does, and it goes into the header with the rest of the error contract.

The fuzz target then calls kel::ParseVxfText and returns early on any failure. A test should pin three things: text nested exactly to kMaxVxfDepth parses, 200000-deep text is refused as kInvalidData with the "deeper than 256 levels" text, and an unclosed "<a>" reports "not well-formed".